The form page and the query parameter page each build their HTML form markup by hand. The opening form tag, the hidden inputs, each field row with its label, the "invalid" class and its error message, and the submit button are all written out as string literals in each page. The table filter form does much of the same. The copies already differ in small ways and are hard to keep in step. All the entry-style forms should come from one shared set of helpers so they render identically. The pages should still produce the same markup and behave the same as now.

Right now formHtml writes its own form tag with method post, class "entry", and an action pointing at env.root() plus a slash with accept-charset utf-8. It then calls a file-local hidden() helper for page, name, nonce and token. For each field it assembles a div with class "field", adding " invalid" when entry.errors has a message, then a label tied to the field id, the input, and an optional message span. It closes with an actions div that holds a submit button. The query parameter form repeats nearly every byte of this but uses method get. The table filter form has its own identical hidden() copy. Nothing about the bug is functional; the problem is three drifting copies of one idea.

I want a small shared header, formhtml, with FormStart(root, method, class), HiddenInput(name, value), FieldRow(id, labelHtml, inputHtml, error) and FormEnd(buttonHtml). FieldRow takes the label as already-escaped HTML, not plain text. The entry form appends a "required" asterisk span to the escaped label, and that span must not be escaped again. The caller escapes f.label itself, and the query page passes HtmlEscape(p.name). The error, by contrast, is plain text, so FieldRow escapes it and leaves the invalid class and span off when it is empty. I considered a more structured field description passed to one big form builder. But input() here produces selects, datalists and varied input types, so passing the finished input HTML keeps the helper simple and leaves each page in charge of its controls. FormEnd takes the button label as HTML because env.html already escapes it.

Once this lands, the local hidden() in this file and in the table pages goes away, and both files include the new header. The filter form uses FormStart with class "filter" and HiddenInput for the kept link fields. Its trailing select, text box and button stay hand-written, since they do not fit the field-row shape.

A test should pin down the exact markup: the method and class in the form tag, the escaped root in action, and the escaped hidden values. It should cover a field row both with and without an error, including the invalid class and the escaped message, and a label holding markup that passes through unescaped. FormEnd should wrap the button in the actions div and close the form with a trailing newline. Rendering the entry form before and after should give identical output, nonce and token included.